Starting the main window is slower than it should be, and most of that time goes to reading the style's standard pictures for the buttons. The top bar, the grid panels and the compliance-form buttons each ask the style for their pictures separately, so the same picture can be read more than once. Startup should read each picture only once, and the buttons must still look exactly as the style draws them: normal, disabled and hovered. Separately, closing the window should not rewrite the saved layout file when the layout has not changed since it was restored.

Today `buildGrids` keeps a local `QHash<int, QIcon>` so that each standard picture is read once within that function. The top bar still calls `style()->standardIcon` directly for the computer icon, the close, help and refresh buttons. The compliance wiring does the same for `SP_FileDialogInfoView`, once on the clients panel and once on the scope panel. That cache only lives for one call, so the same picture gets read several times across the window's construction. Reading a standard picture is the most expensive part of startup, so repeats are pure waste.

I'll move the cache onto the window as a `pictures_` member behind a public `picture(QStyle::StandardPixmap)`. The top bar, `buildGrids` and the compliance wiring all ask the window. I could widen the local lambda or pass a hash around, but outside code such as the compliance forms only has a `MainWindow&`. A method on the window is the one place every caller can reach. While doing this, I probably want `picture` to decode only what a button needs rather than the style's whole icon. That is where the risk lies: a lighter icon must not look different from the real one.

So the test compares, for every picture the window's buttons use, `w->picture(p).pixmap(side, mode)` against `w->style()->standardIcon(p).pixmap(side, mode)`. It covers the Normal, Disabled and Active modes, because Qt derives the disabled look itself and a hand-made icon could lose that. The size is `PM_ButtonIconSize` for the buttons and 32 for the top-bar computer icon, which is shown at that size. Both images are converted to `Format_ARGB32` before comparing, so a format difference alone doesn't fail the test. Sizes are checked separately, and `SCOPED_TRACE` names the picture, mode and side when one differs.

The second concern is the layout file. Closing rewrites it even when the splitters and column widths are exactly as restored. The goal is that a close with an unchanged layout leaves the file untouched. The saving side needs a look to make sure it compares against what was restored or last written before writing.

Testing that needs a way to tell "written" from "not written" without depending on timestamp resolution. I'll push the file's mtime back an hour with `utimensat`, then call it written if the mtime is newer than half an hour ago. The test first asserts that ageing worked and that the file reads as not written, so the check itself is trustworthy. Each start restores the layout, then forces `setGeometry(0, 0, 1000, 650)` before showing. Otherwise the platform's window placement could make the layout differ from the saved one and trigger a write on its own.

The sequence is: a first start and close to create the file, age it, then an untouched start and close, which must not write. Next, a start that sets column 0 of the clients grid to 277, which must write. Finally a fresh window restores and reads 277, so skipping unchanged writes hasn't broken real saves.